The comparison table this benchmark prints after Google Benchmark's own output is not trustworthy on a machine that is busy now and then. Each decoder's median comes from its own block of consecutive runs, so a stretch of background load can land on one decoder and skew the ratios. It should resist that. Also, a run that asks for particular benchmarks by name should print just their table and stop, without the slow extra table. The time-limit line at the end has the same weakness and should be made steady in the same way.

Today `medianMs` runs one callable fifteen times and returns the median of the thread's processor time. In `main`, for each picture, I call it three times in a row: once for `ours`, once for `qtAlone`, once for `qtInPixmapForm`. Then I divide the medians to get the two ratios. The time-limit check at the end works the same way, with two back-to-back blocks. Each figure comes from its own window of time. If the machine gets busy while one block runs and calms down before the next, that slowdown goes into one side of the ratio only. The ratio is the number people read, and it can move by a lot. Processor time of the thread softens this but does not remove it, because caches, frequency and shared cores still feel other load.

My fix is to interleave the runs. I split the timing into `runMs`, which times a single call, and `median`, which sorts a copy and takes the middle element. `inTurns` then loops 21 times. In each turn it runs the loader, Qt's read and Qt's read with conversion once each. It also stores the loader's ratio to each of the two Qt timings from that same turn. A disturbance now tends to hit all three within a turn. Taking the median of the per-turn ratios, not the ratio of medians, means a bad turn is just one outlier among 21. I keep the medians of the raw times too, since those columns are still useful. I also report the ratio of the minimum times ("best ratio", "best +conv."), because the least disturbed run of each is another fair view. The table gains two columns. The header and row formats have to change together so the widths still match; I narrow the first ratio column to 6 to match the second.

I considered raising the run count or spotting and dropping outliers. Neither helps when the disturbance lasts longer than a whole block, and only interleaving does. I use 21 turns, an odd count, so `values.size() / 2` is the true middle. The vectors always have 21 entries, so indexing and `min_element` never see an empty range.

For the tall-PNG line I apply the same pattern inline. I alternate the limited and unlimited decodes, collect per-turn ratios, and print the median percentage. I note in the text that it is the median in turns, so nobody compares it with older output as if nothing changed.

For the filtered run, I scan argv before `benchmark::Initialize`, because Initialize strips the flags it knows. The check is a prefix match with `rfind(..., 0) == 0` on `--benchmark_filter`. That covers both `--benchmark_filter=...` and the bare form. When it matches, I call `Shutdown` and return right after `RunSpecifiedBenchmarks`, which skips both extra tables. That needs `<string_view>`. `<algorithm>` is probably already included, since `std::sort` was already used. The top comment should say the medians are taken in turns.

There is no test suite for this; the check is running it. I need to confirm the columns line up. Ratios should stay near their old values when the machine is quiet and hold steadier when it is loaded. A filtered run should print only the Google Benchmark table. The "(other pixels!)" marker must still print after the new columns.